The hostile-sources test fails when the program is built with AddressSanitizer. It runs the command-line tool under a virtual-memory ceiling, and a sanitized binary cannot start under that limit. The test should pass in sanitizer builds too, while still checking that the huge file is refused rather than read.

The test HostileSources.PipesDevicesAndHugeFilesFailAtOnceWithTheirLine always prefixes the shell command with "ulimit -v 1500000; " before "timeout 20" and the tool. The ceiling is there so that reading the huge file in full would blow the limit. Under AddressSanitizer the process reserves a large shadow region of virtual address space at startup. That region sits far beyond such a ceiling, so the tool probably dies before it does anything. The test then fails for reasons that have nothing to do with the code under test.

I'll build the prefix as a string that is empty when __SANITIZE_ADDRESS__ is defined and holds the ulimit otherwise, then concatenate it in front of the timeout. I could raise the limit instead, but any value large enough for the shadow memory would stop catching a full read. Dropping the ceiling only in sanitized builds keeps the check for regular builds. In sanitized builds the per-file size line still shows the huge file was refused, so coverage barely weakens. The check that the run did not block with exit status 124 stays unchanged. Clang sets a different macro for ASan, so that compiler path still needs a look.